Network exchange state lives in the general game state object: the chat sequence counter, the network state, the peeking flag, the peer version, the last command and the outgoing message. It should move into a separate network exchange owned by the networking side. Chat, session and deal code, and their tests, should then read and write these values there and no longer through the game state. This keeps game rules apart from the wire protocol.

Today ChatReceiver reaches into c_.Game for ChatSeqOut, NetState and OpponentPeeking. InternetSession does the same through s_ for PeerVersion, ChatSeqOut, LastCmd, OutMsg and OpponentPeeking. So the game state carries protocol bookkeeping that has nothing to do with the cards. I'm giving the chat receiver's context an Exchange member and giving InternetSession a net_ reference taken from ports.Exchange. Every access to those fields then goes there. Seat mode and peer version follow the same path. DeckMessage probably takes the peer version as an explicit argument rather than reading it from GameState. I prefer explicit passing and a separate exchange object over keeping the fields in GameState behind accessors. That would leave the coupling in place and hide it.

Behaviour must not change. The host still relays chat only when it is hosting and has two or more remotes. It bumps its own counter with AddSaturating before relaying. A busy refusal still shows the same box, cleans up, and sets NetState to NetNone. Peek notices still play the sound only when peeking begins. In this chat test file the fixture's s becomes net, so the relay, busy-join and peek tests seed and check the exchange object. The fakes in the other tests need matching changes. PeerEvents take a FakeNetwork instead of a GameState, and RecoverText, LastCmd and OpponentPeeking are checked on the network or exchange fake.